When the font cache cannot be written because its file cannot be opened, the reported error gives only an errno number. It names neither the cache file nor the system's reason. The message should say which file failed and why in words, and the error number should still lead.

Today Cache::WriteFile posts "Error Opening File: %d" with errno when OpenTemporaryBeside gives back no file. The cache test only checks that the message starts with that prefix. A user who reads it cannot tell which cache it was or what went wrong without looking the number up. I keep the number first, so anything that matches the old prefix still works. After it I add the cache's absolute path and strerror of the same value. I copy errno into a local before building the message, so that later calls cannot overwrite it. The path I report is the cache path, not the temporary file beside it, because that is the file a user knows about.

The test now compares the whole message exactly. The folder the test uses is missing, so it builds the expected text from ENOENT: the number from std::to_string, the path from folder.File, and the reason from std::strerror. Because the reason comes from strerror and is not written into the test, it matches whatever wording the platform uses. This needs cerrno and cstring included in the test. The test still checks that exactly one error is reported and that the cache has no entries.